The duel sample has no way to show how a fight ended. When the duel is decided, the script only has the win and loss effect bursts to show, so the arena has no clear victory or defeat scene. There is also no panel for asking the player whether to quit.

The sample should ship a full-arena picture for a win and one for a loss, each readable at a glance. It should also ship the confirmation panel pictures, styled to match the duel's message window. Without these, the duel cannot demonstrate a proper ending or a quit prompt.

Right now `MakeDuel` writes the frame, the buttons, the HP bars and gauges, and the two fighters. It also writes the effect pictures, including the `FX_WIN` and `FX_LOSE` bursts, the `SYS_TW` message window and the click-wait icon, plus two hit sounds. The `FX_` bursts are only radial effects: a golden one with 16 rays, a dull red one with 6. Nothing depicts the arena after the outcome, and there is no quit confirmation panel. The header comment lists what the file produces, so it needs to mention both new additions.

For the result, I want a function that starts from `Arena()` rather than drawing a new scene, so the ending reads as the same place. Each outcome gets a full-canvas tint: a light golden wash for a win, a heavy dark red for a loss. I then stamp the two fighters with `Fighter` in the existing colours. The winner stands in the default pose. The loser gets a lowered pose, which I'm passing as the `{-40, 120, false}` or `{-24, 120, false}` argument. The loser's colours are also muted: Vordan's cloak is mixed toward a dark brown, and the knight's plume is swapped for a dark red. The figures sit 110 px in from each edge, at y 200, so they stay visible where the message window leaves room. Above them goes 勝利 or 敗北, drawn with a `Labeller` at size 150, with a dark shadow offset by 4 px to the right and 5 px down and then the word in gold or dull red.

Drawing the kanji as shapes by hand would be pointless when the labeller already renders text, which is why `labeller.h` comes in. One thing still needs a look: the font the labeller uses must actually carry these four characters, otherwise the pictures come out blank or tofu. I should also check that the text rectangles, 30 to 210 and 35 to 215 vertically, stay inside `kDuelH` and don't collide badly with the figures' heads.

For the quit panel, I'd rather not hand-draw another panel here. I'll describe the look once as a `PanelLook`, using the duel's size, a 480 by 220 panel and the window's navy and gold. Then I hand it to the shared `WritePanelPictures` from `panel_pictures.h`, so every sample's confirmation panel is built the same way and only the colours differ. The colours deliberately reuse `Hex(0x101830)` and `Hex(0xB89858)` from `Window()`, so the panel and the message window match. I need to confirm what names that helper writes and that the duel script refers to them.

A test should check that `DUEL_WON.png` and `DUEL_LOST.png` exist at the duel's full size and differ from each other. It should check that the panel pictures appear in the pictures directory, and that any failed write turns `ok` false through the same `&=` chain as the rest.